Listing a notice document's pictures, for example through the CLI info command, currently decodes each picture fully and keeps every decoded bitmap in memory. A document with several large pictures can therefore use a lot of memory just to produce a list. Listing should still include only the pictures that can actually be shown, but it should not have to hold their pixels.

Right now the info command decides whether to list a picture by calling TPictureStore::Bitmap. That call runs DecodeEmbeddedPicture, which fills a TRawPicture vector through DecodePNG and then memcpys it into the TBitmap32. The store caches the result in Decoded, so listing leaves every picture resident, and during each decode there are briefly two full copies of the pixels. I plan to add a CanShow query on the store. If Tried or Verified is already set, it reuses that answer. Otherwise it asks DecodeEmbeddedPicture for a verify-only pass and stores the outcome in a mutable std::optional<bool>. That pass calls a new VerifyPNG, which reads the image row by row into one buffer, so checksums, filters and the compressed stream are all exercised and nothing is kept.

Only checking the header would be cheaper, but the listing promise is "can be shown", and a damaged picture has to fail here the same way it would fail in Bitmap. While I am in this code I will also decode straight into the bitmap through DecodePNGToBitmap, which removes the second copy. On a size mismatch it calls Delete on the bitmap so the bitmap does not stay half-filled.

Tests should cover three things. A damaged or truncated picture gets CanShow false and is left out of the list. Verify-only leaves the passed bitmap untouched. CanShow agrees with Bitmap for every picture.